The test helpers that launch the built program can't pass it command-line arguments. They also let every run share one full-screen lock location, so a run in one test folder can meet a lock left by another. We want the helpers to launch the program with arguments a test chooses. Each run should keep its full-screen lock inside its own folder, so runs stay isolated from each other and from the user's real session. Existing callers that pass no arguments should keep working unchanged.

Today startProgram forks, changes into the folder, applies the caller's "NAME=value" settings with putenv, and launches TARNEL_PROGRAM through execl with only argv[0]. Both runProgram and runProgramUntilSignal go through it. There is no way to give the program arguments. The program's full-screen lock is probably placed under XDG_RUNTIME_DIR, which the child inherits from the test process. So every run shares it, and a lock left by one run can affect a run in a different folder.

I'll add an arguments vector to startProgram and thread it through both public helpers. In the header it gets a default of an empty list, so existing calls such as the ExitPaths signal test compile as they are. In the child I build a char* argv starting with TARNEL_PROGRAM, append each argument's c_str, terminate it with nullptr, and switch to execv. The strings live in the parent's copied address space until exec, so pointing into them is fine. The _exit(127) fallback stays. Before the caller's environment is applied, I set XDG_RUNTIME_DIR to the run's folder with setenv, overwriting. Ordering matters here. Applying the caller's settings afterwards still lets a test override the directory on purpose, while the default keeps the lock in the folder. Doing it in the child rather than in the parent avoids touching the test process's own environment.

I need to update the header comments to mention the arguments and that the lock lives in the folder. A test should check that an argument actually reaches the program. It should also check that two runs in separate folders don't interfere through the lock. The exit-path test is also being widened to SIGHUP, which relies on this same launching path.